The shield-down check only runs when an encounter ends, and it looks only at the vehicle the player is in at that moment. A vehicle the shield left invincible goes unnoticed if the player has switched vehicles, or if the shield drops partway through an encounter. Every non-helicopter vehicle should be checked whenever the shield drops and again at the encounter's end.

At present checkHeld returns early unless the encounter has ended. After that it fails if armorShieldActive is still set, and it fails if the player's current vehicle, found through vehicleOf(playerPed()), is invincible. That misses two cases. The shield can drop mid-encounter and leave the vehicle invincible, and the player may have left the shielded vehicle and taken another. Since only the shield makes a vehicle other than the helicopter invincible, I'll scan all world entities and flag any Vehicle that is invincible and is not a helicopter. I'll reuse the topSpeed test as a shared lambda so the held-entity loop and the scan use the same definition of a helicopter.

To spot a drop, I need a new member, wasShielded_, holding last frame's flag. A drop is "was shielded, now clear". The member has to be reset in attach along with wasActive_. The flag-still-set failure stays an end-of-encounter check. The failure message should say which trigger fired and mark the player's vehicle. I also need to update the check's comment and its name in kNames. Tests should cover a mid-encounter drop with a lingering invincible vehicle the player has already abandoned, and an invincible helicopter, which must not be flagged.